When the user steps through moves, each picture is decoded only once it is shown, so the next position's pictures arrive late. I want a way to warm the cache ahead of time for a set of files, each at its own size, skipping anything already cached or empty. While a navigation key is held, decoding should also stop competing: element requests should go ahead of warm-ups, only the newest request of each kind should survive, and requests from deleted elements should be dropped. This keeps rapid stepping responsive and avoids decoding pictures that are already out of date.

Today the loader decodes on demand. An element sets a file name, a worker decodes it at the element's size, the result lands in a byte-bounded cache, and `decoded` reports the file. The existing tests cover cache accounting, such as a decode making room down to half the cache. Nothing lets the caller decode pictures before an element asks for them. Nothing changes the loader's behaviour while the user is scrubbing, so a burst of key presses probably queues every intermediate picture, and several workers race on pictures that will never be seen.

I plan two additions to the loader. The first is a `prefetch` call that takes either a list of files at one size or a list of file/size pairs. The second is `setBusy`, which the key handling toggles. While busy, the loader runs one worker at a time. Pending element requests come before prefetches. A newer prefetch replaces an older one, a newer file name on the same element replaces its older one, and a request from a destroyed element is dropped. I prefer this to cancelling running decodes: a decode that has started cannot easily be interrupted, while trimming the queue costs nothing and already gives the ordering I want. When the loader is not busy, it keeps using parallel workers so that one slow file does not stall the others.

The hard part to test is holding a worker mid-decode in a way I can control. I use a named pipe. A worker that opens it for reading blocks in its read. Opening the write end with O_NONBLOCK succeeds only once a reader is present, so polling that open tells me the worker is really held. Closing the write end gives the worker end of file, and its decode fails. That failure is fine, because I want failed decodes still reported through `decoded`, so the held file appears in the order. The gate should close its descriptor in its destructor in case a test exits early.

The ordering test first prefetches the gate and waits until it is held. It then sets a name on an element while the loader is not busy and expects that name cached, which proves a second worker runs. Next it sets busy and queues, in order: a prefetch of p1, the element's name a, a prefetch of p2, the element's name c, and a name on a temporary element that dies at once. It opens the gate, waits for idle, and clears busy. With a single worker, the order of `decoded` is deterministic: x, then the gate file, then c, then p2. The element shows blue, the colour of c, and p1 is never cached.

The prefetch test checks that prefetched files are decoded at the requested size with the aspect ratio kept, so a 320×240 image at 64×64 becomes 64×48. A second batch mixes several cases: a new size for an already-cached file, which is decoded; the same size for a cached file, which is skipped; a missing file, which is attempted and reported but leaves nothing cached; an empty name and an empty size, both skipped. That makes two more decodes in total.

Beyond the loader, the key-repeat handling probably needs to call `setBusy` on press and release. The code that computes the next move's pictures has to call `prefetch`. Both spots still need a look. I also rely on `waitUntil` from the test support waiting helpers, and on `waitForIdle` draining both queues.